The main window class has grown into one object that owns the menu, options, field editor and install command all at once, so its state sits in one flat pile. Split those concerns into separate parts of the window, so each is easier to follow and test, while the whole-program tests keep working.

Today TMain carries the install search places directly as a SearchPlaces member, next to menu handling, skins, languages and sprite sets. It also includes the unpacking header itself. I am moving those concerns out into their own objects. The menu goes to TMenu, the options to TOptions, and the field editor to TFieldEditor. The install command goes to TInstallCommand, which TMain reaches through Installer(). So the search places now belong to the install command, and the whole-program tests have to set them through main.Installer().SearchPlaces and not on main.

I considered keeping a forwarding SearchPlaces on TMain. I decided against it because that would keep the install state tangled with the window. The two tests change only in how they reach the search places. One covers unpacking an accepted archive once. The other lists refused members in German. Their alert-box expectations should stay as they are, which pins down that the behaviour is unchanged after the split. Other tests and callers that touch the old members still need a look.